The render library's drawing header includes the scene library's camera header, and the glow post effect takes a scene perspective camera. The render back end therefore depends on the scene layer above it. Today this works only because the camera code is inlined into headers, and any render translation unit pulls in scene types. The render library should stand below the scene library: render headers should not include scene camera headers. Scene cameras must still be usable to draw with, and the glow effect must still pick up a camera's near and far clip distances.

Right now Graphics::setCamera takes an Fp::Camera and, inline, copies its worldMatrix() and viewMatrix(), keeps a pointer to its frustum(), and calls load_openGl on that frustum to fill the projection matrix. The comment says it is inline "so the render library itself needs nothing of the scene library's code". That avoids a link dependency, but the header still has to include jy/scene/Camera.h, so the render layer depends on the scene layer at compile time. PostEffect_Glow::calculate does the same with a PerspectiveCamera pointer, reading perspective().nearZ() and farZ().

To invert this I'm putting a small abstract interface, GraphicsCamera, in the Graphics header. It has pure virtual accessors for the world matrix, view matrix and frustum, plus loadProjection(out). Fp::Camera inherits it and forwards each call to its existing worldMatrix(), viewMatrix(), frustum() and frustum().load_openGl(). So setCamera behaves exactly as before, only through virtual calls. The frustum stays a forward-declared Fp::Frustum, because Graphics only stores a pointer to it. Its destructor is protected and non-virtual, and copying is protected, because nobody should delete or slice through the interface. I considered passing the four values to setCamera directly. But Graphics keeps camera_ and hands it back through camera(), so callers still want an object identity. camera() now returns const GraphicsCamera*. Any caller that used the result as an Fp::Camera will need a look, probably a cast or a change to hold the scene camera itself.

For the glow I don't need an interface, only two floats. A plain ClipPlanes struct with nearZ and farZ, passed as a nullable pointer, keeps the current behaviour: when it is null, the previous near_/far_ are kept. PerspectiveCamera gains clipPlanes() to build one from perspectiveFrustum. The glow header then includes Graphics.h instead of the camera header. Callers of calculate need updating to pass &planes.

The camera header now has to include jy/render/Graphics.h, which matches the intended layering where the scene sits above render. A test should check that calculate with a ClipPlanes taken from a camera set to 0.5 and 40 reports those values as nearDistance and farDistance. A null pointer should leave the old values in place. A test should also check that setCamera with an Fp::Camera still gives the same camera and view matrices and projection as before.